The home screen has no weather display and no image carousel above the first channel's news list. The app should show weather tied to the channel drawer panel and a captioned image carousel at the top of the first channel. Both are part of the expected home-screen experience.

Right now QXBaseSortViewController owns the channel tree loader, the drawer and the drawer menu. Nothing on the home screen fetches or shows weather, and nothing puts a carousel header on a table. Rather than push more network and layout code into this already large controller, I'll keep each feature in its own component, a weather widget and a carousel header. The controller owns both, creates them in the constructor initializer list, and exposes them through weather() and carousel() so callers and tests can reach them. Both classes only need forward declarations in the header. Each gets a lambda, not a pointer, because the drawer panel and the channel tables may not exist yet when the controller is built.

The weather widget starts after configUI in viewDidLoad. The carousel fetches its images at the start of getTodayPushData, so a refresh reloads it as well. The carousel applies its header only to tableForChannel(0), and it has to skip null tables. It also guards replies with a serial number so a slow earlier request can't overwrite a newer one. Tests should check that after the carousel reply, the first channel's table has a header with one page per image and caption. They should also check that the weather widget starts when the view loads.